Filling an event's participant list from a spreadsheet or text file can only be done through the "导入参与名单…" menu entry in the running program. Organisers who prepare events ahead of time, or script that preparation, want to do the same import from the command line. They want to choose the columns, skip a header row, drop repeated entries and pick the workbook sheet, then see the import report printed. Starting the import on an event that has already begun should be refused with a failure exit code.

Right now `answerWithoutWindow` only looks for `--help`/`-h` (and probably `--version`) among the arguments. Anything else falls through, and the program opens a window on an event folder. No path reaches the import logic without the GUI. I want a subcommand, `sortilo import FILE EVENT-FOLDER`, handled before the option loop. It should be recognised only when it is the first argument after the program name. That way `sortilo --help import` still shows help, and a stray "import" elsewhere is not misread. Putting the parsing and the work in a separate `import_command::run` keeps this file as a dispatcher. It can reuse the same import code as the menu entry, so both report the same way. `run` gets `arguments.mid(2)` and returns an `Answer`, which fits the existing non-window path.

One catch is that an event folder actually named "import" would now be taken for the subcommand. The help text must say to write ./import for that case. The help text also has to document the options and what they mean: columns numbered from 1 and joined with one space, the first column used by default, sheets counted from 1, and exit code 1 when the event has started. Tests should check that `import` as the first argument is routed to the subcommand and that `./import` still opens a folder. They should also check that `--help` with no subcommand behaves as before.